Merging small inputs costs more than it should. A merge with only a few dozen edges and a handful of crossings still buckets its edges into x columns and groups its crossings with a counting sort sized to the whole edge count. For such inputs that setup and bookkeeping outweigh the actual pair tests. Small merges are common, so this overhead adds up. The goal is to make small merges noticeably cheaper while large ones keep their current scaling. Every merge must still find exactly the same crossings, grouped by edge in edge order.

Right now `findCrossings` always calls `measureSpans`, then `EdgeColumns::build`, then walks every column's member list. Each pair is tried only in the first column both edges reach. `build` decides the column count in `measure`, and it only divides once there are at least `kSmallestToDivide` (64) edges. Below that there is one column, yet `build` still fills `starts` and `members` with a counting pass. The sweep then reads the edges indirectly through that list and runs a `columnOf` check on every overlapping pair, even though only one column exists. After that, `groupByEdge` assigns a `starts` array of `edgeCount + 1` and does a full counting sort into `grouped`. That happens even when there are only a few crossings.

The cost is fixed overhead that does not shrink with the input, so small merges pay for it. The column split also kicks in early. At 64 edges the gain from pruning pairs probably does not cover the bucketing cost, so I'm raising the threshold to 512.

I'll move the inner double loop into one template, `sweepPairs`. It takes a listing functor that maps a position to an edge index, plus an optional `EdgeColumns` pointer. With one column, `findCrossings` passes the identity listing and a null columns pointer, so it sweeps `edges` directly in sweep order with no column check. With several columns it passes each column's member array and the column index, so the behaviour matches today's. A functor keeps both paths in one loop body, and I avoid building an identity index vector for the single-column case. In `build`, I return right after `measure` when `m_count == 1` and skip filling `starts`/`members`. That means `begin`/`end` must never be called in the one-column case. `findCrossings` checks `count() == 1` first, so nothing reaches them.

For grouping, when there are fewer than 32 crossings I run an insertion sort on `edge` in place in `crossings` and return. With that few records it beats allocating and prefix-summing an array sized to the edge count. Only the edge order matters, because parameters within an edge are sorted later, so stability is irrelevant. Still, the strict `>` comparison keeps it stable anyway. Crossings come in pairs, so the count is always even and the cutoff only bites on sizes up to 30.

The catch is that the small path leaves its result in `crossings` and never writes `grouped`. Whoever calls `groupByEdge` presumably reads `grouped` today, so that caller needs a look. It has to read from `crossings` when the count is below the cutoff, or use whichever vector ends up holding the data. The same goes for any code that reads `work.columnStarts` or `work.columnMembers` after a single-column build, since they now keep stale contents. Empty edge lists should still work: the sweep runs zero iterations, and with no crossings the insertion loop does nothing.

Tests should pin down that the crossings found, after grouping, are identical across both thresholds. That means edge counts just below and above 512, so both the direct and the columned sweeps run. It also means crossing counts on either side of 32, so both grouping paths run. A randomized comparison against a brute-force all-pairs check would catch a pair dropped or duplicated by the column rule. Degenerate cases are worth adding too: zero edges, one edge, and all edges sharing one x.